The dryer link's shared names are dumped into the global namespace: node ids, warning codes, status byte indexes, batch states, panel bits and the status type. They clash with other code and hide where each comes from. They should live under one link namespace, and every user should name them through it.

This file maps a warning node and code to a help subject. HelpSubjectFor folds any node from kNodeFanHeater1 through kNodeFanHeater6, both ends included, onto kNodeFanHeater1 so that all six fan heaters share one help page. IsRearDischarge matches kNodeMainIo together with kWarningCodeRearDischarge. Both use these constants unqualified, and that only works while the link header puts them in the global scope. Once the header moves them into lnk, this file stops compiling.

I could add using-declarations or a using-directive at the top of the file. Writing lnk:: at each use is the explicit choice the other callers are making, so I'll do that here too. The logic stays exactly as it is: the same inclusive range and the same return values. The simulator, the warning-content code and the dialog tests need the same qualification. Existing tests should still pass unchanged. They should cover a fan-heater node in the middle of the range mapping to heater 1, and the main I/O rear-discharge pair being recognised.